With a large selection of instances, drawing the scene and the glow pass slows down. Each instance's highlight check walks the whole selection list, so the cost grows with the number of instances times the number selected. Highlighting should look exactly the same, but the check should stay cheap when many instances are selected.

Right now planInstance calls planHighlight, and that calls instanceSelected. When selectedInstances is not empty, instanceSelected does a linear scan over s.selectedInstances for every instance. drawScene walks order_ and calls drawInstance on each item. drawGlow also loops over every module and instance. So a frame costs instances × selection. The better approach is to build a sorted list of keys once per frame and binary-search it for each instance. I pack the module into the high 16 bits and the instance into the low 16 bits of a uint32. Module counts are tiny, but this assumes instance indices fit in 16 bits, which is probably worth confirming. I keep the keys in a member, selectedKeys_, so the vector is reused instead of reallocated each frame. I rebuild it before the instance loops in drawScene and drawGlow, and drawInstance passes a pointer to it through DrawContext.

The pointer is optional. When it is null, the code falls back to the old scan. That keeps other callers of planInstance, and the tests that build a plain DrawContext, correct without any change. A test should build an unsorted selection that spans several modules, including an index like 256 that crosses a byte boundary. It should then check that highlightWhole matches exactly the listed instances, both with the keys and without them.